Every parameterized test suite across the test sources names its cases with the same inline lambda, copied over a dozen times, which returns the case's Name field as a string. The naming rule should be defined once and shared, so that all suites name cases the same way and a change to it is made in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda taking info and returning std::string(info.param.Name). In this file that covers the path cases, such as name_too_long, and the empty-input cases (closed_stdin, closed_stdin_as_dash, empty_pipe). The CLI options, delimited reader, sheet reader, round-trip, calculation, interpretation and paste tests do the same. I want one shared header providing a callable name generator that each suite passes as the fourth argument, TCaseName(). I'm choosing a functor over a free function template because a template has to be spelled with an explicit parameter type at every call site, while a struct with a templated operator() works for any param struct that has a Name member.

Each test file that uses it includes CaseName.h. The case names must come out exactly as they do today, so every test name and any filter scripts stay valid. Each Name must also still be a valid gtest identifier, which means letters, digits and underscores only. The test to run is a full test build and listing, checking that the instantiated names have not changed.